The code that blurs, pixelates or overlays regions still carries the lookup that turns a style name like "overlay", "pixelate" or "blur" into a cover style. Name parsing belongs with configuration handling, not the rendering routines. The rendering code should deal only with drawing, and the name lookup should go on working as it does now.

At the moment this file defines CoverStyleFromName, which matches "overlay", "pixelate" and "blur" against a small table through FindNamed. It pulls in ascii_case.h for that helper only. Everything else in the file, such as ChooseBlur and PixelateBox, is pixel work that does not need string handling. I want to take the function out of this file along with the include, so the rendering code no longer depends on the case-insensitive name helpers. I'm not keeping a thin forwarding wrapper here, because then the dependency would stay.

The function has to live somewhere else with the same name table and the same return of std::optional<CoverStyle>, so callers don't change. Its declaration probably needs to move out of this file's header to wherever it ends up, and I need to check every caller and the build sources. Nothing else in this file looks like it uses ascii_case.h, but I'll confirm that the file still compiles without it. A test should pin down that each of the three names maps to its style, that case handling stays the same, and that an unknown name gives back an empty optional.